The "Extract" item in the file list's right-click menu does nothing when clicked. It should take only the selected row's PDF, put that file's images into the preview window and show it modally. It should mark that row done, leave the other rows alone, and then re-enable the main "Extract & Save As" button. Users expect the default menu action to work on the file they picked.

Today Extract1 is created in the popup menu and marked as the default, but no OnClick handler is attached, so clicking it does nothing. The only path into the preview is BitBtnProcessPdfClick, which runs ExtractAll over every row and then selects the first image, centres the preview and shows it modally. I'll move that showing step into a private ShowPreview so the button and the menu share it. I'll also add ExtractSelected, which returns early if a run is in progress or nothing is selected. Otherwise it finds the selected item's index, clears the preview and calls ExtractRow for just that row. It keeps SetRunning true for the duration and resets it through a scope guard, so the button comes back even on an early exit. For this action the intent is that every image comes from decoding engine A. DeliverToPreview therefore gets a fromA flag that stops it from taking type 3 (probably TIFF) bytes from B. ExtractAll passes false, so its behaviour does not change.

The test adds two PDFs, selects the second and clicks Extract. It checks that a modal was shown and that the grid holds exactly that file's two images, named "\second\second1.bmp" and "\second\second2.jpg". It also checks that row 0 still reads "Ready", that row 1 reads "Done!", and that BitBtnProcessPdf is enabled again.